The address book reader's table test repeats checks that belong elsewhere and reaches outside its own job. It makes the debug folders under the host's data directory by hand, standing in for what logon does, so that its /CONDEBUG case can count the abook copy files. It also has a "status code in the answer" case that follows the same failure path as the HTTP 500 case. The test should cover only what the reader itself does with each answer, need no hand-built folder layout, and still confirm that no item copies are made when no debug switch is given.

Today the test runs a table of cases against a connected book. Each case can set a RunSettings flag, an item limit, a fault index and kind, and a status or code. It then checks the entries the host receives, the item errors, the log lines and the folder item count. Before the loop it calls mkdir on "debug" and "debug/alice" under the host's data directory. The comment there admits this is done because logon would make those folders when a debug switch is set. Inside the loop, a case whose flag is &RunSettings::conDebug expects four copies: gItemCopyCounter has to move by four and files named abook<n>.xml have to exist in that folder.

This is the reader test doing logon's setup and also testing the copy feature. If the folder layout changes, the reader test breaks even though the reader has not changed. The kCode 59906 case is described as "the same" as the 500 case. It sends a failed entry down the path the status case already covers, and only which entry fails and the wording of its item error and log line differ. The other test files being cut back in the same pass follow the same idea: each check should live in one place.

So I drop both cases, the two mkdir calls, and the <sys/stat.h> include that only mkdir needed. I keep one cheap guard in the loop: gItemCopyCounter must still equal firstCopy after every case. The remaining cases use either no flag or /D114, so the expected number of copies is always zero. The guard still catches a stray copy written without the switch. I considered keeping the /CONDEBUG case and finding a way to create the folders through logon. That would still couple this table to the copy feature, so I am not doing it.

Some edge points need checking. The Case struct still needs its flag member, because the /D114 case sets one, so the struct stays as it is. I also need to see whether testing_support::FileExists is used anywhere else in the file. The include that provides it probably still has other users, but I will check. Most important, before removing anything I should confirm that the code-fault path and the /CONDEBUG copy files are each tested somewhere else, probably in the logon or transport tests. If one of them is not, this change would leave it with no test.

After the change, the test should pin down three things for each remaining case: the entries the host receives, the per-entry item errors and log lines, and the folder item count of 4. It should also show that no debug copy is made without the switch. The closing check, that entries are requested by id alone, stays as it is.